The report that prints the benchmark table has two nearly identical sections: Calculate-tap rows held below their target time, and timed calls held within theirs. They differ only in prefix, target, strict versus inclusive comparison, and decimals, so every formatting change has to be made twice. They have already drifted: the timed section's verdict header shows the target in microseconds (for example "<= 5") while the tap section shows the ratio bound "< 1". I want both sections printed by one shared path with consistent ratio-based headers, and the same rows, numbers, verdicts and missed-target counts as today.

Today `printTable` prints a tap section and a timed section one after the other. Each walks `c.order`, skips names without its prefix (`kTapPrefix` or `kTimedPrefix`), converts `c.best` from nanoseconds to microseconds, compares against its target, increments `missed` on failure, and prints the stripped name, the time, the target with no decimals, the ratio to two decimals, and "met" or "MISSED". The only real differences are the title, prefix and target, the comparison (`<` for taps, `<=` for timed calls), and the time precision (2 versus 3 decimals). The verdict header is the one place they disagree in kind. Taps say "< 1", a bound on the ratio. Timed calls print "<= " followed by the target in microseconds, which sits over the verdict column but describes the raw time.

I'll fold both loops into a local lambda inside `printTable` that captures `missed`, `c` and the `row`/`number` helpers by reference. It takes the title, prefix, target, a flag for strict-below versus at-most, and the decimal count. A lambda fits better than a free function because it has to add to the local `missed` and use helpers already in scope. A table of parameters with a loop would also work, but two calls read more plainly. The flag sets both the comparison and the header, so the header can no longer drift from the rule: "< 1" when strict, "<= 1" otherwise. That makes the timed header a deliberate visible change from today's "<= target". The rest stays the same: titles, row order, precision, the target shown with no decimals, and how `missed` accumulates before the error loop adds its own counts.

A test should pin down that a tap exactly at its target is MISSED while a timed call exactly at its target is met. It should also check that each section lists only names with its prefix and that the returned missed count matches the failing rows plus errors. If anything parses the old timed header, it probably needs a look.